Several test files each define their own small helpers for building a stamped pose from x and y, or a Point32 from two floats. The copies have drifted: the finite-goal tests leave the orientation and frame empty, while the two-process planning test has a mapPose that sets the "map" frame and a unit quaternion. Fixtures should come from one shared helper set in the test support area, so every test builds goals the same way and new tests stop adding another copy. The finite-goal tests must still accept the good goals and refuse each broken one.

In this file, the anonymous namespace defines pose(x, y), which fills only position.x and position.y, and point(x, y), which builds a Point32. Both tests use them: FiniteGoal.GlobalGoalWithAnyBrokenPositionIsRefused and FiniteGoal.LocalGoalWithAnyBrokenPositionIsRefused. They build a good goal, check that planning::isFiniteGoal accepts it, then apply each breaking lambda and expect a refusal. The two-process planning test has its own mapPose with a frame and orientation. That is duplication with different defaults, and it is the thing I want to remove.

I am moving the builders into a shared support header under test_support. Both files then use the same pose, and the Point32 builder gets the name point32. In this file I pull in the names with using-declarations so the call sites stay short. point32 is clearer than point once it lives in a shared place, since it says which message type it returns. I could keep the local copies and only fix the defaults, but that leaves the drift in place. I could also add a frame argument to pose, but the integration test only ever needs "map", so one default is simpler.

The catch is the defaults. The integration test's goals were built with frame "map" and orientation w = 1. If the shared pose does not set both, that test may behave differently, so I still need to check the shared implementation. For this file a valid unit orientation is harmless: the good goals stay finite. The "goal pose yaw" case still overwrites orientation.z with infinity on goal_poses[0], so that case keeps testing what it did before. The breaking values still come from NaN and infinity, passed as NAN and INFINITY for the float Point32 fields and as kNaN and kInf for the doubles. Those constants stay local to this file.

Every use of point in this file needs renaming, including the local goal's zone_polygons fixture, and the integration test needs the new include and test_support::pose. The tests should still pin down the same behaviour. isFiniteGoal accepts the good global and local goals. It refuses each broken case, with SCOPED_TRACE naming the failing field. If the shared defaults ever change, these assertions should be what flags it.